When WSJT-X messages reach the station engine today, only their bytes arrive and the sender is lost. The app cannot reply to a particular WSJT-X instance, for example to make it answer a CQ on a double click. Each message should carry the address and port it came from, so replies go back to that instance.

Right now ConnectFeeds hooks WsjtxListener::datagramsReceived, which carries a QList<QByteArray>. The lambda copies each one into a std::string and passes a plain vector to engine.OnWsjtxMessages. Nothing in that path keeps the sender. WSJT-X only reads requests on the socket it sends from, so a reply has to go back to that exact address and port. I'll switch this connection to the listener's new sourcedDatagramsReceived signal and pass the std::vector<SourcedDatagram> straight to the engine's new OnWsjtxMessages overload. That also drops the per-datagram conversion from this lambda. The listener still emits the old signal, and the engine keeps the old string overload, so other users of either are probably unaffected. That needs a look.

The listener turns IPv4-mapped sender addresses back into plain IPv4 form, so I rely on it for that. A test should check that a datagram from a known address and port reaches the engine with those same values. It should also check that the bytes are unchanged.